The frame's automation interface is described in two places that have to be kept in step by hand. The header declares its ten property accessors as pure virtuals, and the frame class keeps a separate hand-written dispatch table that maps DISPIDs and variant types onto them. Adding or changing a property means editing the interface, the overrides and the table, and a mistake only shows up at run time through late-bound callers. I want the interface described once, with the overrides and the late-bound member table following from that description. The vtable layout and the DISPIDs must stay exactly as they are.

Today IVykFrameDispatch derives from IDispatch and carries its IID. It declares ten virtuals in a fixed order: get_PlayerPanel, get_RecorderPanel, get_Hyperlink, the get/put pairs for AlwaysOnTop, CompactView and VisiblePanel, and get_Window. CFrame repeats all ten as overrides and also declares a static dispatchTable(). That table probably spells out each DISPID, the variant type of each value and the argument types a second time, by hand. The DISPID_FRAME_* constants sit further down the header, after CLSID_Frame. Nothing ties the table to the vtable, so the two can drift apart.

I plan to make the header hold a single member list, written as an X-macro. Each entry gives the accessor kind (GET or PUT), the property name, its DISPID, the variant type of the value, the C++ signature, and the variant types of any extra arguments. The interface body then expands that list through VYK_FACE, and CFrame expands it through VYK_FACE_OVERRIDES. The member table should come out of the same list. Whether those two macros already exist or need extending for the GET/PUT form still needs a look, but the declarations and the table now come from one source. I prefer this to keeping the hand-written table and adding a check against the interface. A check would still leave three copies to edit; a single list removes the duplication instead of guarding it.

The entries have to follow the current declaration order exactly, because the expansion order becomes the vtable order. The header pulls in marshal.h and remote_proxy.h, and the interface has a fixed IID, so existing proxies and callers probably depend on those slots. The DISPID constants must be defined above the macro that names them, so I move the seven DISPID_FRAME_* values up to the top of the header. Their values stay 1 through 7. DISPID_COMMANDLINE_COMMANDLINE stays where it is.

A few entries need care. get_Hyperlink is the only getter that takes an in-argument: a short panel index before the QString out-parameter. Its entry must declare VT_I2 for that argument, while the value type is VT_BSTR. Each getter and setter in a pair shares one DISPID, so the table generator has to tell them apart by the GET or PUT kind, not by DISPID. PlayerPanel and RecorderPanel return IDispatch pointers as VT_DISPATCH. VisiblePanel is VT_I2. AlwaysOnTop, CompactView and Window are LONG values as VT_I4.

In CFrame I remove the dispatchTable() declaration and replace the ten override lines with the generated overrides. The definition of dispatchTable() in the implementation file probably goes too, and whatever looks the table up for CFrame needs checking so that it picks up the generated one. The method bodies keep their current signatures, so they should compile unchanged. The remote proxy for this interface may also build on the member list, and that needs a look. IVYKCommandLine and IObjectSafety are not touched.

Tests should call Invoke through IDispatch for every DISPID from 1 to 7. They should cover property get for all seven, and property put for AlwaysOnTop, CompactView and VisiblePanel. They should check the variant types of the results and confirm that Hyperlink takes a VT_I2 panel argument. A PUT on a get-only property such as Window should be rejected. Early binding through the interface pointer should reach the same implementations, to show the vtable order is unchanged. Anything that marshals IVykFrameDispatch across the remote proxy should keep working.